When the program starts without a firm given and the user picks a firm from the list, work begins straight away in whatever working year was kept from before, which may be an old year. After choosing the firm, the user should be asked for the working year, with the year of today's date proposed. F2 should accept the year and Esc should keep the current one.

Today working_year_key opens the " Rok roboczy " window, filled with data::working_year(ctx). F2 calls set_working_year with the typed value, and a validator checks the entry with working_year_ok. The window is skipped when d4open_count shows tables open, and nothing happens without a ctx. In start_firm, when the user is asked and there is more than one firm, a successful change_firm returns 1 and no year is ever asked. I want to reuse that window, not build a second one. So I'll split it into ask_working_year(ctx, proposed). The key handler becomes a thin caller that passes the kept year. start_firm, after a successful change_firm, calls it with ctx->today.year. The guards for a null ctx, open tables, and a failed window move into the new function as plain returns. It needs a declaration next to working_year_key, and start_firm's file needs to include frame/hot_keys.h.

If change_firm is cancelled, the earlier 0/-1 result stays as it was and no year is asked. A today's year outside kFirstWorkingYear..kLastWorkingYear would probably be caught by the validator before F2 applies it. The end-to-end test should keep 2024 as the stored year, run with date 2026-12-05, pick the second firm, and check that the window shows "Rok roboczy: 2026". It should then check that after F2 the frame shows the chosen firm's name.